When the extractor writes an archive's entries, it works with destination paths by name from start to finish. If a folder on the way to an entry, or the entry's own place, turns out to be a link, or a folder owned by someone other than a trusted owner below a location every user may write to, the file is still created, its read-only flag cleared and users' rights granted wherever the name leads. Such a destination should fail the extraction, with the failure naming the entry, and nothing outside the intended folders should be written or have its rights changed.

Today complete_table turns each entry's destination token into a folder through resolve_destination and keeps only the resulting path. open_entry then clears the read-only attribute by name if the file exists, otherwise creates missing parent folders, and grant_shared_folders calls grant_users_access with a path. entry_file opens the file with CREATE_ALWAYS by name. Every step trusts that the name still means what it meant a moment earlier, and none looks at whether a folder between the destination's root and the file is a link or has a foreign owner.

I want the folders from each entry's root down to its file checked and kept open while the entry is handled. To know where checking starts, resolve has to report the root it used and whether that root is one every user may write into, because only below such a root must owners be trusted too. So I keep one destination_root per entry in roots_, sized from entries_ in complete_table. hold_folders builds a held_path from that root to the parent folder and, if the file already exists, opens it in place with FILE_READ_ATTRIBUTES so a link or a file with several names at its own place fails there. Since files of one folder arrive one after another, I reuse held_ while it is complete and names the same folder, rather than reopening the chain for every file.

The order in write_body matters. I hold the folders before asking the callback about the entry, because the reader's handler grants user rights through the file and relies on its folders staying as checked. I set in_entry_ around that first hold so that a refusal is reported as belonging to this file, then reset it so the begin notification goes out as before. In open_entry I hold again, because the handler may have created the missing folders itself; if the chain is still incomplete I create the directories and hold once more, so new folders are checked like the rest. The read-only clearing moves into entry_file, which works through a handle of its own and opens with CREATE_NEW or OPEN_EXISTING instead of CREATE_ALWAYS.

For the shared folders I open the folder in place with READ_CONTROL and WRITE_DAC and grant through that handle. That needs a handle overload of grant_users_access built on Get/SetKernelObjectSecurity; SetSecurityInfo is the obvious alternative, but it walks the folder's contents by name to push inherited entries down, which would reintroduce name-based access. The path overload stays, but opens with FILE_FLAG_OPEN_REPARSE_POINT so a link gets the entry itself rather than being followed. The shared folder being granted lies on the held path, so it is the one already checked.

Tests should plant a link below ProgramData pointing into a victim folder, in several positions along a destination, and check that extraction fails, that the victim file is neither created nor changed, and that its rights are untouched. They should also confirm that ordinary extraction, including read-only existing files and folders created on the fly, still succeeds and that the shared samples folder is still granted.